The end-to-end tests explain in several places why a case cannot be shown under Wine the way Windows would show it, and each place writes those reasons out in its own copy. The fault-case table keeps private copies, the failure table has a shorter variant of the closed-descriptor text, and the batch I/O-failure table has no Wine reasons at all. That table therefore fails or misleads under Wine. I want one shared wording for each reason, used everywhere a case has to be passed over under Wine, so that the explanations stay consistent and every affected table honours them.

Today the fault-case table in this file defines two file-local constants, WineTakesClosedDescriptors and NoSizeLimitOnWindows. It also writes a third reason inline on the "standard input is a directory" row: a directory cannot be a standard handle on Windows, and Wine reads it with ERROR_INVALID_FUNCTION. The other test files need the same reasons. The batch IoFailures table covers closed output, the size limit, a directory as input and closed input, yet it carries no notUnderWine field. The failure table repeats a trimmed copy of the closed-descriptor sentence. The wording has already drifted in that trimmed copy, since it lacks the MissingHandles remark.

My plan is to move the three texts into the shared end-to-end header as inline constexpr char arrays. They go next to RunsUnderWineUnless, because that function is what consumes them. The names are WineTakesClosedDescriptors, NoFileSizeLimitOnWindows and NoDirectoryAsStandardHandle. I rename the size-limit constant so it reads as a fact about Windows and sits beside the directory one. In this file I drop the local definitions and bring the shared ones in with using-declarations, so the table rows stay short. The row texts do not change except for the size-limit name. Both size-limit rows and the directory row now point at the shared constants.

One alternative is to leave each file with its own literals. That is exactly what let them diverge. Another is to pass the reason through as an enum, but RunsUnderWineUnless already takes a const char*. Plain character arrays keep that call unchanged.

Elsewhere, IoFailureCase gains a notUnderWine field, and the loop skips rows through RunsUnderWineUnless. Its message becomes a std::string, so the pipe row can use PipeWithoutReaderError, which differs under Wine. The module-name check there should use ProgramModule. The failure table switches to the shared constant. The rows in this file keep their exact expected outputs and exit codes, so the test should pin down that natively every case still runs unchanged. Under Wine, only the rows that carry a reason should be skipped, and each skip should report that same reason.